Tolvo prints one cheque at a time from the main window. Nothing holds a set of cheques that are typed ahead or imported and are waiting to be printed. Users who prepare several cheques have to re-enter each one when they print it. They also cannot tell which prepared cheques have gone out. We want a list of cheques to print, reachable from the Chèques menu, that keeps its order in the register. Each cheque should print the way F5 does and should leave the list once it is recorded.

The Chèques menu now holds three windows: the register, the cheque preview and the chequebooks. Each one is wired in buildMenus with a help context ID and a lambda that calls its _Click handler. mnuRegistre_Click hands showRegister a callback that builds a registre::PrintSettings from chequeInput and the printer label, so a cheque printed again goes through the same panel as F5. For a queue, that is not enough. A queued cheque may have no date of its own, since an empty cheque_date means the date typed at print time. Printing several cheques away from the main window also needs the paper bin and orientation the panel shows. For this reason PrintSettings moves into the recording header and gains paperBin, orientation and date fields, with empty defaults so the register's two-field construction keeps compiling.

I'm adding a new action, "Chèques à &imprimer...", at the top of the menu. The I is free among the menu's access keys. It gets help ID 1011, and its handler mirrors mnuRegistre_Click: clear the written file, call showQueue with a lambda that captures the window's current state, then showChequebook. The lambda rather than a snapshot matters because settings are read when each cheque prints, just as F5 reads them. The frmAImprimer header and the new members in the window's header go along with this.

The register side needs a schema step that adds the queue table, plus Entry::queued so that recording a cheque deletes it from the queue in the same transaction. A test should check that a cheque queued without a date prints with txtDate's text. It should also check that after printing, the cheque is recorded and no longer queued. The help topic 1011 probably needs adding to the help file too.